A TCP connect to an unreachable or slow host freezes the game. Connect waits for each candidate address in turn, for up to the connect time limit each time, and all of that happens inside the frame loop. Connecting should not block. It should start right away, then settle over later updates, and move on to the next resolved address when one fails or runs out of time. An immediate local refusal should still be reported straight away. The same behaviour is wanted on POSIX and on Windows.

In the POSIX socket layer, FinishConnect polls for POLLOUT with the caller's timeout. It returns errno, ETIMEDOUT, or the SO_ERROR value. The common socket code calls it with kConnectTimeLimitMs for each address in a loop, so one Connect call can stall for several multiples of that limit. The blocking wait is the cause. Raising or lowering the timeout would not fix it. What the platform layer needs is a zero-wait check that reports connected, still in progress, or failed with a reason. The caller then owns the deadline and checks it once per Update. I'll rename the enum to ConnectProgress so that StartConnect and the new CheckConnect share one set of outcomes. Since the timeout code is platform-specific, ConnectTimedOutError exposes ETIMEDOUT for log lines.

There are edge cases in the POSIX check. A poll result of zero means the connect is still pending. A negative poll result, or a failed getsockopt, counts as failure with errno. The Windows path uses an exception set for this. On POSIX, poll can report an event without POLLOUT, such as a hang-up, while SO_ERROR still reads zero. That must not be taken as a success, so I'll map it to ECONNREFUSED.

The common code has to keep the address list and the next index. It also needs a connecting flag and a start time. Update must skip receiving until the connect has settled, and SendPending must hold back while a connect is still in progress. The Windows file changes the same way. Tests should cover three cases: a refused local port fails at once, an in-progress connect times out after the limit, and a failed address falls through to the next one.